Anyone on the machine can open connections to the shell without holding a session, and today nothing bounds them. Idle or very slow connections can stay open as long as they like and pile up without limit. When the process runs out of file descriptors, the accept loop should not keep retrying at full speed. We want connections that have not shown a session to be few and short-lived. Pages that already hold a session must keep working through such a flood, and new pages must be able to connect again once it ends.

I am adding two behaviours. First, a connection that has not yet shown a session gets a bounded time to deliver its first request. Second, only a limited number of such connections may exist at once. I plan to make both configurable on Options, as first_request_limit and max_unproven_connections, so tests can set small values. When the cap is exceeded, the oldest unproven connection should be closed straight away rather than the new one being refused. That way a real page arriving late still gets in. Probably the shell today keeps every accepted socket until the peer closes it, so idle sockets just accumulate.

The accept loop is the other half. Once descriptors run out, accept fails with EMFILE. The listening socket still has pending connections, so it stays readable and the loop probably wakes and fails again immediately, burning a core. I would rather have it wait briefly between attempts after such a failure than try to free descriptors itself. Waiting is simple, and the cap and the time limit already release descriptors over time.

For the tests, a raw client that can report whether the server closed it within a deadline covers the first case. I open five idle connections with a 300 ms limit and expect all of them to close. I also send a request line and a Host header with no terminating blank line and expect it to close too. That pins down that a request sent only in part does not earn the connection more time. For the cap, I use a cap of 8 and a long limit so only eviction can close anything. Of 20 connections, the first 12 must close and the last 8 must still be open, which checks that it is the oldest that goes. A page with a session opened afterwards must still answer an Echo call.

The flood test relies on the shell running in the test's own process, so the descriptor limit is shared. I lower RLIMIT_NOFILE to at most 512 so the flood is quick, and restore the original limit in a destructor so a failing assertion does not leak it into later tests. I open nonblocking connects until socket creation fails with EMFILE. Then I keep grabbing /dev/null descriptors, so anything the shell frees is taken back at once and the shell stays starved. Over a one-second window I measure process CPU time with getrusage and require less than 300 ms. A spinning loop would use nearly the whole second.

Sanitizer builds need descriptors of their own for their checks, so the test skips under ASan and TSan. The already-connected page must answer an Echo during the flood. After all held descriptors are closed, a new session plus page must succeed within 20 seconds. Creating the session itself can fail while the shell is still recovering, so that step is retried inside WaitUntil, treating an empty cookie as not ready yet.

Beyond the shell changes, the test file needs socket, inet, resource, cerrno, chrono and memory headers. The RawClient helper and the new Options fields have to exist. I still need to check how the shell classifies a connection as unproven, and that an upgraded page is removed from that count.